Today every process that initialises the resampler's sinc tables pays for all 256 MiB up front. It either reads the whole cache file into its own memory or builds every set before anything plays. That happens even in processes that only load or inspect songs and never render a voice. I want the cost to come only when a voice first needs a set. A valid cache should be shared between processes instead of copied into each one. Without a cache, playback should start at once, and the cache should still get written for the next start.

Right now InitSincTable takes the mutex, allocates kSincTableBytes of 64-byte-aligned memory with GetAlignedMem, and hands it to LoadOrBuildSincTables. That call either copies the cache file in or builds all 128 sets and writes the file. Only then are SincTables and sincReady set. The header says SongInit calls InitSincTable for callers that did not start the engine. So merely loading a song commits the full table and its read or build time. FreeSincTable just frees the aligned block.

With a valid cache, I want to map the file read-only instead of reading it. MapSincCache opens the file, checks that it is a regular file of exactly kSincCacheBytes, and maps it MAP_SHARED. It checks the leading version word and unmaps on a mismatch. It then copies SincRatios out of the trailer and points SincTables 4 bytes past the mapping's start. The pages load only when a voice touches a set, and every process shares them through the page cache. The catch is alignment: the floats sit 4 bytes off a page boundary. I need to confirm that the kernels load unaligned before relying on this. I would rather do that than change the file layout. When mapped, every set is ready at once.

Without a cache, I reserve anonymous MAP_NORESERVE memory. Untouched pages cost nothing there. RatiosOnly fills the ratios, which are cheap, and a per-set atomic state goes unbuilt, building, ready. The obvious alternative is to keep the eager build and only spread it over threads. That still blocks the first note and still commits everything, so I prefer building on demand. ClaimAndBuildSet claims a set with a compare-exchange and builds it. A thread that loses the race yields until the set is ready, so two threads never write the same set. The window is the same for every set, so it is built once behind call_once.

The first set a voice asks for also starts one background thread. It claims every remaining set, then creates the folder if needed and calls WriteSincCache. WriteSincCache probably renames into place, so no partial file is left behind. Loading a song must not start this thread, only rendering. If the thread cannot be created, voices still build their own sets and no cache gets written. FreeSincTable must stop and join the builder before the munmap, or the builder would write into a freed region. At exit, a namespace-scope joiner waits for the builder so the cache is completed. It is declared after the window vector, so the vector outlives the thread. An empty cache path skips the write.

Elsewhere, the header needs EnsureSincSet, an inline fast path over SincSetState with BuildSincSetNow behind it. Renderers must call it per piece before reading a set, so every rendering path needs checking. EnsureAllSincSets runs the builds on the calling thread and up to ProcessorCount minus one helper threads. It serves tests and tools that read the whole table, and the test fixture should call it after InitSincTable. SincTableMapped reports which mode is in use.

A test should start with no cache. It should check that the table is not mapped, the ratios match, and set 7 starts unbuilt. After EnsureSincSet(7), set 7 should be ready and bit-identical to a full build. It should then wait for the cache file to reach kSincCacheBytes, free, and re-init. The re-init should barely raise resident memory, report mapped with every set ready, and match the full table and ratios exactly.